The main window class carries hundreds of loose public fields for device description, acquisition parameters and display settings, alongside its widgets and dialogs. That makes the state hard to find, test and reason about. Group that state in one place, and keep every reader and writer behaving exactly as it does now.

Today the settings window writes straight into fields of TMainWindowForm. ShowLampCheckClick sets main->ShowReady to 1 or 0 and toggles LampReady. LampTimeEditChange stores a parsed value into main->ReadyLampTime. The main window header declares these next to device pointers, capability lists, ranges and channel choices, and the same loose fields are reached from the config writer and the tests. I am moving the non-widget state into a state object that the form owns as State. Widgets such as LampReady and dialogs such as Settings stay as direct members. In this file that means only ShowReady and ReadyLampTime now go through main->State. The parsing, the LampKeyAccepted gate, the MainForm null checks and the enabling of LampTimeEdit stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the config writer, channel helpers and the settings tests. Those tests should keep pinning the same behaviour. The lamp switch sets ShowReady to 1 and 0 and shows or hides the lamp. Typed digits update ReadyLampTime, and rejected keys leave it at 350. An out-of-range stored time (-5, 100001) falls back to 200 at construction, while 100000 is kept.